Source formatting in the file-list view, and in several neighbouring GUI and test files, does not match the project's current formatter settings. Short functions sit on one line, and long expressions wrap earlier than the line width allows. Reformatting any of these files produces noisy, unrelated hunks. I want these files brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file, `Local` and `Shown` are written as single-line functions. In `TFileListView::FinishRename`, the `newPath` concatenation breaks at a point other than where the formatter would break it, and the `ShellMessage` call for an invalid name and the `else if` condition that compares `newPath` with `oldPath` and calls `TargetExists` are split across more lines than needed. The other files show the same two habits: one-line bodies such as the `Q` helper, the destructor and `ProgressDialog()`, `SetShellLauncher` and `RootIndex`, and wrapping at a narrower width than the formatter now uses. The cause is probably a change in the formatter's settings that was never applied to these files. From the layout, the new settings seem to put every function body on its own lines and to allow longer lines. I will run the formatter over each affected file rather than fixing lines by hand, so the result is whatever the tool produces and a later format check stays quiet.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The concatenation order in `newPath` and in the error text must stay the same, the `Qt::CaseInsensitive` comparison must stay the same, and the `ShellFileOperation` call must stay the same. No test needs new assertions. The existing tests, including the reformatted dir-tree test file, should build and pass unchanged. A formatter dry-run in check mode is what would pin the style down from here on.